When the board stores values to a data file and the write fails, or closing the data files fails, the script run just carries on as if nothing happened. The user finds missing or truncated data only afterwards. A failed store or close should end the run, and the host should receive a message naming the data file, the same way a failed open is already reported, so the user sees at once that the data was not saved.

Today `Handle` calls `files.StoreValue`, `files.StoreValues` and `files.CloseFiles` and returns true without checking anything, so the run always continues. A failed open, by contrast, posts `FOpenError` with the file's string index and returns false, which ends the run. I want the same for writes and close. That needs `DataFileService` to report success from these three calls, which probably means changing their signatures elsewhere. It also needs a new host message, `FStoreError`, that carries the file-name index and says the run has ended. The store messages do not carry the file name, so I remember the open message's `param` in `storeFileName_` after a successful open and report that value.

Three call sites need the same report-then-stop step, so I put it in one helper, `Stored`, which posts the error and waits when the write failed and returns the flag as `Handle`'s result. For `CloseFiles` the host still has to get `FClose` and acknowledge it, so I post that first and only then report a failed close. Some edge cases are rough. If a store comes before any open, index 0 is reported. With several opens, only the last name is kept. Tests should cover these cases: a failing `StoreValue` ends the run after an `FStoreError` carrying the opened file's index, block stores do the same, a failed close gives `FClose` and then `FStoreError`, and successful stores still keep the run going.